Two gaps remain in how the mail service keeps its data. First, the data folder it creates holds mail, uploaded files and sessions, but whether other users on the machine can read it depends on the file-creation mask the service was started with. It should be readable by the service's own user only. Second, a file that is uploaded but never ends up in a saved draft or a sent mail stays on disk forever. The same is true of a file whose draft was deleted. Such files should be removed about a day after upload. Files still in a draft or a mail must be kept.

Today the service constructor runs `QDir().mkpath(options.dataDir)` and then opens `service.sqlite` inside that folder. It never sets permissions, so the folder and everything written into it get whatever bits the process's umask allows. Nothing removes uploads either. An upload the user abandons stays under `attachments/` and can still be served. I plan to make the folder owner-only when the service creates it. I will also add a housekeeping pass, run at startup, on a timer and whenever the fault clock moves, which calls `mailbox.sweepFiles()` and catches `DbError` so the next round can retry.

The privacy test has to cover a folder the service makes itself. The shared `_service` fixture's folder is probably prepared by the harness, so it would prove little. So I start the binary as its own process with `--demo --port 0 --data` pointing at a subfolder of a `QTemporaryDir` that does not exist yet. I read the first output line to learn the port, sign in as asha and upload a file. That way the database, its WAL, the attachments folder and the static folder all exist. Then I check that the folder and every entry below it, hidden ones included, have no group or other permission bits. The test also requires `service.sqlite`, `service.sqlite-wal`, `attachments` and `static` to be among the entries seen, so it cannot pass by walking an empty tree.

Chmodding only the top folder satisfies the first check, but the per-entry check is stricter. Files created inside, such as SQLite's WAL, uploaded attachments and whatever the suite writes under `static`, must also be created without group or other bits. I still need to look at each place that writes there. The umask itself stays untouched by the test, so it runs under whatever mask the test runner has.

For the sweep, the test uploads four files as asha. One is never used. One goes into a draft that is then deleted through `/drafts/{id}/delete`. One stays in a saved draft. One is sent to sita. The rule the test fixes is one day. After `_service.advanceClock(23 * 3600)` all four files must still be on disk. After another two hours, the never-used and discarded files must be gone from `attachments/<id>`, and the draft's and sent mail's files must remain. Checking both sides of the day catches a sweep that runs too early as well as one that never runs. A deleted draft has to free its files, not pin them. The HTTP side must agree with the disk: the swept id returns 404, and the sent one still downloads as "bytes of sent.txt".

Because the clock hook triggers housekeeping, the test only advances the clock and never waits for the timer. Moving the clock affects every later test in the class, so this one goes last, and its comment says why. I expect `advanceClock` and `dataDir` already exist on the local-service helper, since the delivery tests use `dataDir` too, but I will confirm that `advanceClock` reports success.

The helper in the test returns the id as a `QJsonValue` so it can go straight into the `attachments` arrays. `toInteger()` then builds the paths. The new includes cover `QProcess`, `QDirIterator` and `QFile`. At the end the child service is terminated and the test waits for it to finish, so no process outlives the test.